A sky or texture image path longer than 259 bytes is rejected today: the script reports an invalid string and the sky keeps its default bitmap. Nothing in the reader holds paths in a fixed buffer, so long paths should be accepted and kept whole, with no error.

Right now both CScrSky::ReadBitmap and CScrTexture::ReadBitmap go through ScrReadImagePath. It reads an optionally braced string and trims it. If the result is longer than SCR_MAX_IMAGE_PATH (259), it reports err_invalid_string and fails, so a long sky path leaves the default bitmap in place. The limit is justified by a comment about a library buffer. The paths here, though, sit in std::string and are handed on to SetFileName and SetMaskFileName as C strings. I see no fixed-size buffer on this side, so the check rejects input that would probably work. Whether the scene-graph side copies paths into a fixed buffer still needs a look.

I plan to remove the helper and the constant entirely rather than raise the limit. Each reader will use ReadValueString plus ScrTrimString and always return SCR_SUB_OK. CScrTexture::ReadBitmap also handled choosing by keyword inside one shared ReadBitmap. I'll split that into ReadBitmap and ReadBitmapTempl so each keyword maps to its own setter, and update the keyword table to match. The test should check that a 300-character sky bitmap reads with no messages and is stored unchanged. The "?" wildcard for messages, and the test's include of the sky header, are then no longer needed.